The general date and clock helpers (today, timeOfDay, DTOC, CTOD, dayName, countOf and so on) sit in a "common" namespace, while the text and date formatting they rely on is reached through "ui". Non-screen code such as the demo filler and the return handling has to reach into both. These helpers should live together in one base layer, with callers updated to match.

Right now this file defines its helpers inside bjadi::common. DTOC and CTOD are thin names over ui::dateText and ui::parseDate, so a plain date-to-text helper depends on the screen layer. I'm moving the whole file into bjadi::base and calling base::dateText and base::parseDate directly. That goes together with those text functions, along with TRANSFORM, trim, rtrim, roundHalfAway and Picture, also living in base. I'd rather move these than keep a forwarding alias in common, because two names for the same functions would only linger. The behaviour of DTOC and CTOD stays the same, including CTOD returning an empty Date when parsing fails.

The header's namespace and its comment naming the wrapped functions need the same rename. Every caller written as common:: must become base::, as the demo filler and the return code show, and screen code that used the text helpers unqualified now has to name base::. The project has to be searched for any leftover common:: or ui:: uses. The existing tests for DTOC/CTOD round-trips and for countOf should compile against the new names and pass unchanged.